The command-line run and the tester window each keep their own copy of the SETUP.INI rules. Both hard-code the first-run defaults: port 1, poll rate "100", channels 1–7 on. They test for a settings file in their own way, and both turn off channels 8 and up when a file is damaged, in different places. If one copy is edited and the other is not, the run and the window disagree about the same file. These rules should be stated once and shared by both.

Today readStoredSettings builds its first-run defaults inline: port 1, poll rate "100", and the first seven channels on. It decides whether text is a settings file by looking for "Sys.Color". When parseSettings reports a failedLine, it records the problem and clears every channel from index 7 up to ChannelCount. The window does the same things in its own way. LoadSettings has its own defaults lambda, and it checks channel index against 6. Form_Load clears channels 7 and up itself after the load. The two paths do not agree now, since Form_Load clears those channels whether or not the file is damaged, and nothing keeps them in step.

I'll move the rules into the settings library, behind a rules header. That header gives a FirstRun table holding port, poll rate, display scheme and per-channel 1/0 values. It also gives isSettingsText for the file check, and applyDamagedFileRule, which edits a LoadedSettings in place. Because that function mutates, loaded can no longer be const. Putting the damage rule on the parsed data, not on the window's checkboxes or StoredSettings, means both readers get the same channel values with no extra step. Form_Load's loop then goes away. The problem text still comes from failedLine and failure as before. Tests should pin down three things: first-run values match FirstRun in both readers, a damaged file leaves the same channels on in both, and text without the marker is treated as first run. I still need to confirm that isSettingsText keeps the meaning of the old "Sys.Color" check.